When the local record journal can't be written, the provision run fails and each lost port is mentioned only in the mid-run notice. At the end, the operator should get a summary: how many units went unrecorded, which journal file, and each unit's port, IMEI and result. That way they can be rechecked.

Today, when StationRun::take finds the journal broken, it emits a notice naming the ports whose results were not recorded. It then sets m_allPassed false, marks the journal broken and pauses devices. The outcomes themselves are not kept anywhere for later. The CLI's provisionCommand prints a final list for entries that were journaled but not yet stored. It has nothing for units that neither the journal nor the store saved. The station window's stopShift builds its store notice the same way, so those ports scroll past once and are gone. I plan to collect the lost outcomes in the run and have both front ends append a "N 台的结果未能记录（本机记录日志 … 与记录库均未保存）" block. The CLI will print one tab-separated line per unit, with "-" when the IMEI is empty.

The existing test, journalThatCannotBeWrittenFailsTheRun, only checks that each port appears somewhere in stderr. The early notice already satisfies that. The test should instead confirm the count line "2 台的结果未能记录（本机记录日志" is there. It should take the text after that header and require each port there as "\tport\t". That proves the ports come from the final summary rather than the mid-run notice. The test keeps the existing checks for exit code 1 and an empty store.